The main window has no way to reach the table of QC data or to print control charts. Double-clicking a selected point on a chart does nothing. The operator needs a "Data table" button and a "Print charts" button in the bottom bar. Double-clicking a selected point should open the table positioned on that point. Changes confirmed in the table, including a point sent back for correction, must be reflected on the chart and written to disk straight away. With no analyte, or nothing to print, the operator should get a clear message instead.

Today `ChartDoubleClick` holds only a comment saying the data table comes with its own window, so a double-click on a selected point is silently ignored. `CreateBottomBar` builds `panel1_` and then adds the Backup button, and nothing before it offers a data table or chart printing. The data and print dialogs probably exist elsewhere in the project (`UShowData.h` and `UPrnCharts.h`), but nothing in the main window creates or opens them. The need is wiring, not new behaviour in the dialogs.

I'll add two bar buttons through `AddBarButton` with `bsData` and `bsPrnGraph`, ahead of Backup, and keep them as `btData_` and `btPrnGraph_` with public getters. Each click posts its handler through `QTimer::singleShot(0, ...)` rather than calling it inside the signal. That way the button's own mouse handling finishes before a modal dialog runs its loop. The dialogs are created lazily by `WinShowData()` and `WinPrnCharts()` and parented to the window, the same way the other `win*_` members are held as raw pointers. Building them only when first used keeps start-up unchanged.

`DataTableClick` shows "No analyte." when `current_` is null. Otherwise it calls `Execute(*current_, view_.SelectedPoint)` and returns if the result is not `QDialog::Accepted`. If the table hands back a point, that point goes to `LoadPointForCorrection`. `AfterSeriesChanged` then refreshes the view. `SaveData` runs only if `SeriesChanged()` or a handed-back point says something actually changed, so a table that is merely reviewed and accepted does not rewrite the file. I could call `SaveData` on every accept, but that rewrites the file for nothing. Leaving the save to the next normal save point would risk losing confirmed edits.

`PrintChartsClick` refuses with "Nothing to print" both when there is no analyte and when `current_->Count()` is zero. A print dialog with an empty series has nothing useful to show. It passes `Materials` along so the printed charts can carry the control materials.

The double-click needs care. It returns at once if `view_.SelectedPoint` is negative, so a double-click on empty chart space does nothing. Otherwise it sets `doubleClickFlag_` and opens the table directly, not through the timer. The press that completes the double-click then arrives after the modal table has closed. The flag is there so that this press only clears the selection; I'll note that in a comment. Which code reads and clears the flag still needs a look, so that it cannot leak into a later ordinary click. The `StatusBitmap` helper in the anonymous namespace draws the status marks (PUCEVERTE, PUCEJAUNE, PUCEROUGE, CROIXROUGE). It probably belongs with the table's rendering now. Before deleting it I should confirm nothing left in this file still calls it.

The header needs forward declarations of `TWinShowData` and `TWinPrnCharts`, the new members and getters. The command-line tool is gaining a `print` command for data, charts and archives alongside this, which probably shares the printing code. Tests should pin down the following:
- Clicking Data with no analyte shows the error and opens nothing.
- A double-click with no selected point does nothing.
- A double-click on a selected point opens the table on that index and sets the flag.
- A cancelled table neither reloads nor saves.
- An accepted table with no changes calls `AfterSeriesChanged` but not `SaveData`.
- A handed-back point is loaded for correction and saved.
- Print refuses an empty series.
- Repeated clicks reuse the same dialog instance.